The LP writer has its own private helper that buffers output, wraps long rows and writes header comments. Other code that emits LP text cannot reuse it, because it is local to this file. Anything else that writes LP rows would have to copy the wrapping and comment-cutting rules, and the copies could drift apart in line width or comment handling. The writing helper, and the comment handling along with it, should live in one shared place that other LP writers can use. The text that writeLp produces must not change.

Right now writeLp relies on a class, LpText, that sits in an anonymous namespace in this file. It keeps a string buffer and writes it to the stream once it reaches kBlock, which is 1 << 20 bytes. It tracks the current column, and in term() and word() it starts a new line before an item would go past kWrap, which is 200. term() leaves out a coefficient of 1, and it writes a sign only when the term is not the first one or the coefficient is negative. The destructor flushes whatever is left. Before any rows, writeLp loops over the comment lines itself: it prefixes each with "\ ", cuts it at kMaxLpLine, turns any '\n' or '\r' into a space, and emits it through line().

Nothing here is wrong. The problem is that all of this logic is private to this file. Any other LP emitter would have to copy it, and two copies of the wrapping and comment rules are the kind that drift apart. So I'm moving the class, unchanged, into a shared header, which I'll include as "model/lp_text.hpp". The comment loop becomes a comments() method on the same class, because the rule that a comment is cut and never wrapped is a property of LP text, not of this one writer. I could have pulled out only a free function for comments, but it would still need the buffering writer, so keeping both in one class is simpler.

Once the class is in a header, the anonymous namespace is no longer the right tool, since it would give every including file its own copy. The class should sit in rp::model, or in a detail namespace. It needs <charconv>, <cstdint>, <ostream>, <string> and <string_view>, plus the header that defines kMaxLpLine and kMaxLpName. writeLp's static_assert uses those constants and the literal 200, which matches kWrap. Since kWrap stays private to the class, that 200 now sits in a different file from kWrap, and the two could fall out of step. I'll probably move the assert next to kWrap, or add a note.

Tests should pin down that writeLp's output is byte-for-byte what it was before. That means comment lines are cut at exactly kMaxLpLine and embedded CR and LF become spaces. It also means rows wrap before a term would cross 200 columns, a coefficient of 1 prints with no number, a negative first term keeps its sign, and an empty comment vector writes nothing. Output longer than one block should also be checked, to confirm the flush order still holds.